The live log's workbook holds every logged row in memory until the user hands it over, so a run that logs every second for a day or more keeps growing until the program is closed. Memory use should stay flat during a long log. Rows should go out to the workbook file as they are logged, and the hand-over at the end should give the user the same complete .xlsx as today, opened in their spreadsheet program. Tests that read logged cells back from the in-memory workbook must keep working. A benchmark should show the memory over a simulated day.

Today HandToUser takes the active workbook, makes a QTemporaryFile with auto-remove turned off in the temp folder, and writes the whole workbook there with WriteXlsxFile. It then calls Shell::Open on the file and pops the workbook. Every cell logged stays in the Worksheet's rows_ map until that moment. The Workbook now offers StreamRowsTo, Streaming, StreamPath and FinishStream, backed by the writer's constant-memory mode. So the app needs a way to start that stream, and the hand-over has to finish the stream instead of rewriting.

I'm pulling the temporary-file creation out into a helper, NewTemporaryFile. It returns the kept file's name, or "" when none can be made, because both the stream and the hand-over need such a file. StreamActiveWorkbook refuses in three cases: when streamRows is off, when there's no active workbook, and when the workbook already streams. Otherwise it stages the stream under its own "varnel-workbook-XXXXXX.xlsx" name. I keep the staged name separate rather than streaming straight into the hand-over name, because the "Varnel live log" name should only appear once the file is complete. LiveDisplay::CreateWorkbookLog calls it before renaming the sheets. That order matters because RenameSheet refuses once rows stream, and the header sheet's name is in the file.

In HandToUser, a streaming workbook runs FinishStream, then renames the staged file onto the new path. I use C rename because it replaces an existing target, and QFile::rename won't. If rename fails, for example across filesystems, I remove the placeholder and fall back to QFile::copy. The staged file is removed in every case. A non-streaming workbook still goes through WriteXlsxFile. On any failure the placeholder is deleted, and the workbook is popped either way, as before.

Tests that read cells back need streaming off. LiveLogTest's launcher sets streamRows = false, and LiveLogRunTest resets the launcher so real runs stream. ExcelManager::WriteCellValue should return Set's result, now that Set fails for rows already sent. A test should check three things: a streamed run hands over a readable .xlsx with every row, no staged file is left behind, and a failed finish leaves no hand-over file.